When the indexes screen composes a DROP for a primary key or unique constraint, the note under the statement stays empty. That holds even when a foreign key, of another table or of the same one, refers to that key. So the user learns only at commit that the server refuses the drop. The note should name the constraint, the foreign key and its table ahead of time, and quoted names must be looked up exactly as written.

Today there are three places in TFrmIndexes that set MmoSql to composeDropIndexDef. The first is CmbActionsChange, when a primary key already exists. The second is composeKeyForm, when the typed name matches an existing index. The third is LstTblInfoClick, when an info row is clicked. Two of them then call m_note->clear(), and the first leaves the note untouched. None of them asks the server whether a foreign key depends on that key. I'll add a private noteDrop(const IndexDef&) helper that hands DependencyCheck::dropKey(index.name, index.indexName) to m_note->dependents. All three paths will go through it, so the note gets the same treatment whichever way the drop was composed. The member comment on m_note also has to mention this new job. I take it that dropKey and dependents exist as used or come with this work, but that still needs a look.

The tests should cover several cases. A primary key referenced by another table's foreign key should give "PK_ORDERS is used by FK_LINES_ORDER of ORDER_LINES: the server will refuse this". The same should happen when the name was typed in lower case. A self-referencing key should be caught too. A unique constraint that nothing references should give an empty line. For quoted names, "pk_orders" must stay free even though its upper-case twin PK_ORDERS is in use, and a quoted unique key that is referenced must be reported in quoted form.